The pcapng export reports failure only as a bare string, so the errno and the path of a system failure are lost. The export should fail with the project's usual status instead, keeping the same messages users see today, so that callers can tell what failed and why.

Today `ExportPcapng` returns a string that is empty on success. `export_command` stores it in `error` and passes it to `line.fail` when it is not empty. The export is being moved to return `platform::Status`, which names a step, a path and the errno, and which can also carry its own message through `failureWithMessage`. That keeps the wording users already see, such as "cannot open the buffer '...'", unchanged. So at this call site I take the result in a new const `exported`, check `exported.ok()` and pass `exported.message()` to `line.fail`.

I no longer reuse `error`. It is probably still declared earlier in the function for option parsing, which is why I use a separate local. The tty progress line and the clear sequence stay as they are, and the clear still runs before a failure is reported. A test should pin down that a failed export prints the same one-line message as before and that no partial file is left behind.